When the Zavora docking bar is collapsed, the toolbar is supposed to stay usable in a narrow strip, the way it does in the host IDE. Today nothing checks this, and the toolbar's default padding and spacing may make it too wide for the 30-pixel collapsed strip. Collapsing should leave a thin strip with the toolbar still visible at its edge. Expanding again should bring the bar back to its full width.

The frame puts its toolbar in the right toolbar area with 16×16 icons and no other sizing. The default QToolBar and QToolButton padding probably makes it wider than the 30-pixel collapsed strip, so collapsing the dock could clip or hide the buttons. The explorer fixture also falls back to making the frame the host's central widget when there is no dock window with a bar. That means the collapsed layout might never be exercised. I am removing that fallback. The fixture will instead assert that the bar library is present, give the host its own central widget to stand in for its editor, dock the frame, and start it expanded. On the frame side, I will zero the toolbar's contents margins and give it a tight stylesheet: 1px padding, 2px spacing, no border, and 2px of button padding. Fixing this in CZvDockWindow's sizing instead would only move the clipping somewhere else.

The test should reach the collapsed state through ID_EXPAND on OnCommand, processing events after each toggle. While collapsed, it pins that the bar's width is at most kCollapsedWidth, that the toolbar is still visible, and that the toolbar's right edge sits at the frame's right side. It then toggles again and expects the bar to be expanded at 300 pixels. That width probably needs a look in the dock code to confirm it is the default expanded width.